The circuit, multiplexer and demultiplexer options dialogs each carry their own copy of the same modeless window plumbing. That is the Ok and Cancel buttons, the handling of Esc and the close box, disabling the work form while open, and deleting themselves afterwards. The multiplexer dialog also reaches into the document host and draws the circuit itself, while the circuit dialog leaves drawing to its caller. I want all three dialogs to behave alike: they only report the chosen option, the calling command draws it, and the shared behaviour lives in one place.

Today frmMuxOpt is a QDialog built with the work form, a DocumentHost and a copy of the FunctionView. It owns cmdOk and cmdCancel, a ButtonFeedback, and overrides of reject and closeEvent. It also has Form_Load, setWorkFormEnabled, an unload routine guarded by unloading_, and a QPointer to the work form, so it handles its own lifetime and draws the "Mux" document on Ok. frmCktOpt repeats the buttons and close handling but only reports circuitChosen or cancelled, and runCircuitCommand then re-enables the form with a QPointer and WA_DeleteOnClose. The demux dialog also takes host and function, so it probably looks like the mux one.

I'll move all of this into a shared OptionsDialog base, declared in options_dialog.h, plus a showOptionsDialog helper. The helper disables the work form, shows the dialog, and passes the selected int to a callback on Ok. Each dialog only implements selectedOption(): selectedK for mux, selectedStyle for the circuit dialog, and presumably Din for demux. Choosing this over copying the circuit dialog's signal pattern into the other two removes three copies of the close handling, which is where bugs like double-unload creep in. frmMuxOpt drops everything except the group box, the radio buttons, offerOptions, selectedK and options(). runMuxCommand then calls drawMuxImplementation on host.LoadNewDoc(1). I still need to check the base for highlightOn and any button feedback uses the old members had.

Edge cases: offerOptions now runs after showOptionsDialog, so the base should not read the selection when it opens. With no size selected, selectedK returns 0, and that should not reach the drawing callback. Tests should show that Ok passes the highest checked k, and that Cancel, Esc and the close box all re-enable the work form once without drawing. A work form destroyed while the dialog is open must not crash.